In the name picker, if I type in the text field and then click or double-click the entry that is already selected, the field keeps my typed text. A double click then adds "typed" instead of the entry I double-clicked. Clicking or double-clicking an entry should always put that entry's name in the field and use it.

Today the field is filled from the list only inside the handler that takes a row, copies list_->item(row)->text() into field_ and emits chosen. That handler probably fires only when the current row changes. The itemDoubleClicked handler just emits activated with the row and never touches field_. So if the user has edited field_ and then double-clicks the row that is already current, nothing refreshes the field. Whatever listens to activated, probably reading field_, sees the stale typed text. A single click on the current row has the same gap.

I can't rely on the row-change path, because by design it stays quiet for the same row. Instead I'll copy item->text() into field_ directly on itemClicked, and also on itemDoubleClicked just before emitting activated. That keeps the ordering right, so the receiver reads the fresh text. The test should fill the field with "typed", emit itemDoubleClicked on proposals' first item, and check that the list gains "Case 1" rather than the typed text. It should also check that Close writes "Case 1" to the next sheet row.